Today the only way to learn what a batch command file will do is to run it against a real board with `pwm20 run`. I want a `pwm20 plan FILE` command that never opens a serial port. It should list every frame that `run` would send and when it would send it. It should take `--setup` as `run` does, offer CSV output, and take a time limit in seconds so endless loops can still be listed. A bad script or setup should be refused with the same messages `run` gives. The top-level help and the usage line should present `plan` beside `run` as a separate alternative.

The command-line reader knows one subcommand today. `requestedLanguage` walks the arguments from index 1 until it meets "run", so the `--lang` that belongs to the top-level options is picked out before the batch's own words. `readCommandLine` registers a "run" positional argument, treats any other first positional as "未知的参数". When something positional remains, it sets the action to `RunBatch`. Help and error text come from `helpText(parser)` without a usage override, so Qt builds the usage line from the registered positionals.

Adding `plan` touches every one of those places. `requestedLanguage` has to stop at "plan" as well. Otherwise a `--lang` given after `plan FILE` would be taken as the interface language, and those words belong to the subcommand. The unknown-argument check has to accept "plan". The final action has to become `PlanBatch` when the first positional is "plan" and stay `RunBatch` otherwise. `main` then hands `batchArguments` and `setupFile` to `planBatchCommand`, with no port devices, because plan never opens one. The `--setup` description changes too: without the option, plan behaves like run and uses no setup.

The usage line is the part that needs a decision. If I only register a second positional, Qt's generated usage would read "[run FILE ...] [plan FILE ...]", as if both could be given together. Only one command is allowed, so I build the line myself: "pwm20 [options] [run|plan FILE ...]". The "[options]" part goes through the "QCommandLineParser" translation context so it matches what Qt itself would print in the chosen language. I pass this string to `helpText` for both the error path and `--help`, so the two can't drift apart. The positional's description still gives the full `plan FILE [--setup SETUP] [--csv] [--for SECONDS]` line, so it appears in the argument list beside run's.

Parsing plan's own options (`--csv`, `--for`) belongs in the plan command, not here. The run side is being refactored into a shared `BatchArguments` helper, probably so plan can reuse the same FILE, `--setup` and `--help` handling. This file only has to route to it. Edge cases worth a thought here: a script file literally named "plan" after "run" is fine, because the first positional decides the command. `--lang` given before either command is still read, since the scan runs from index 1 up to the first command word.

Tests should pin down several things. Top-level `--help` should show the plan line beside the run line. `plan --help` and the other output-writing options should fail with status 1 when writing to /dev/full. `--for` given as 0, 86401 or nan should be refused with status 2 and plan's usage line. A bad script line should produce the same error and exit status whether it comes through `run` or `plan`. It is probably also worth checking that `run` actually sends what `plan` lists.